Opening or importing templates has several rough edges. A file named "a.KWT" is refused as a bad extension, although the extension should count in any letter case. A file whose text inflates past the size limit is reported only vaguely, not as too large. Import can give references the wrong entries when both templates hold the same vault entry, and a reference near the 32-bit limit or a list with an absurd number of entries is accepted without complaint. Reading should be forgiving about letter case and strict about these damaged inputs, with clear messages.

The extension check refuses "a.KWT" today, and the existing test pins that refusal. I want the decision made on the lower-cased name. The workflow code already classifies names through TemplateFileKindOf with its own LowerCase helper, so I'll move that classification next to the reader and declare it in the reader's header. Then Load and the file dialog judge names the same way, and the shared lowercase routine can come from the ASCII text helpers. The test changes accordingly: "a.txt" still returns BadExtension with its message, and "a.KWT" now reads as Ok.

For oversized files, Inflate folds every failure into an empty optional, so the reader cannot tell a corrupt stream from one that is simply too big. I'll add a status-returning InflateText that separates Damaged from TooLarge, plus a TooLarge query on the piecewise Inflater. The reader can then return NotATemplate with "This template file is too large : its text passes 256 MiB, the most a template may hold : " followed by the name. The test deflates kMaxInflatedSize + 1 spaces. That is one byte past the limit, so it checks the boundary and not just some large size. Since the text can be that big, I'll also stop LineCursor from building a vector of every line and have it read lines one ahead from a TextLineSource. That means At and Seek go away, and ReadHeader has to take its first six lines up front, with missing ones left empty.

Import is the subtle part. Both templates have candidate lists of vault ids, and slot references like "vN" index into them. The intended rule is to merge the lists first, mine followed by theirs, drop later copies of an id in favour of the first, and then map each reference to where its entry ended up. Each reference should move exactly once. My own references shift only by the duplicates removed before them, and imported ones shift by my list length and then by removals. From what the existing expectations imply, the current code probably shifts and deduplicates in a different order. I'll compute one old-index to new-index map over the merged list and apply it to both sides. A reference past the end of my list, like "v7" against three entries, has to move down by the number removed, to "v4". References into a different list, such as a wrist slot's, must stay as they are.

Shifting can overflow. An imported "v2147483647" plus my list length does not fit in an int32, so Import should report Damaged with the offending reference in the message, not wrap it. Load does no shifting, so the same file must still load Ok there. I'll do the addition in checked arithmetic and throw the existing Damaged problem on overflow.

List size also needs a ceiling. A list section can appear more than once and each appearance appends, so the check has to cover the list's running total, not a single section. I'll add kMaxListEntries at one million. Exactly that many entries must load. One entry followed by a full section must fail with "This template file is damaged : \n\rt.kwt\n\rAn item list holds more than 1000000 entries."

The tests should cover all of this. They need both extension cases and the one-byte-over inflate with its exact message. The import test needs the three-way duplicate case with both configurations checked, the past-the-list reference after a second import, and the wrist slot left alone. The overflow test must run under both Import and Load, and the list limit test needs the exact-limit and over-limit reads.